The victories list (the TOV list and its sorting order) still passes results and skating orders around as bare integers. "Result 4" means compulsory plus short, "order 2" means the short program, and the code converts between 1-based numbers and 0-based indices by hand in many places. The order, points and result lists are moving to named result types and segments. The victories list should do the same, so that a wrong number can't quietly select the wrong order, totals line or caption. Printed output must not change, and an invalid number should still give an empty list.

Today `IdxOfSkatingOrder` checks that ergNum is in 1..6 and then switches on the literals 4, 5 and 6. Result 4 follows order 1 for couple dances and order 2 otherwise. Result 5 follows order 3 when there is a long part and otherwise falls back the same way as result 4. Result 6 picks 3 or 1, or 2 or 1, depending on which orders exist and are filled. `getCntSkater` then subtracts one to get a segment index. `setOrder` compares ergNum with 1 and 4 for the rotated positions and passes part - 1 on. `buildRows` indexes `SumLines[part - 1]`, and the caption computes `part_ - 1` as a title offset. Every one of these is a hand-written conversion in its own place.

The other list views now take a segment or a result type and convert through shared helpers: `segmentOfNumber`, `resultTitleOffset`, `totalsIndex` and `hasPartTotals`. So the victories list should take a result type in `TovListContent`, `buildRows` and `TTDCTovList` and use those same helpers. `TOVSortingOrder` keeps its integer interface, because callers hand it numbers. Inside, though, it turns them into a result type and a segment right away and switches on named cases. The switch returns `segmentNumber(...)` of a named segment rather than 1, 2 or 3. The rule "the first order after the compulsories is the compulsory order itself for couple dances, else the short" gets one local name instead of being written twice.

I'm not reimplementing the 1..6 bound locally. For the order lookup I use `totalledResultTypeOfNumber`, and for the rotation check in `setOrder` I use `resultTypeOfNumber`. Those helpers probably differ in which numbers they accept, so I need to check that both match the old ranges. The default branch still returns ergNum unchanged: a single segment's result follows that segment's own order. That only holds if the single-segment result numbers equal the segment numbers, which I should confirm.

Edge cases matter here. If the order index comes back as 0, `getCntSkater` must return 0 rows, as it does now. With an optional segment, that happens naturally when `segmentOfNumber(0)` is empty. `setOrder` used to call `skaterAtStartPosition` with part - 1 even when part was invalid, which could mean an index of -1 if a caller passed a positive count. With the segment check in the loop condition, it now leaves the array zeroed. The caption needs the same care: for out-of-range numbers the old code fell back to offset 0, and `resultTitleOffset` must keep that mapping.

Some call sites build `TovListContent` or `TTDCTovList` from an int and will have to convert to a result type first. The header and cell code of `TTDCTovList` that still reads `part_` must switch to `resultType_`. The new include of `<optional>` is needed here.

A test should cover the full mapping from result to skating order. It needs a single and a couple-dance competition, each with and without a long part, plus the combination case where the long order exists but has no skaters, which must fall back to the compulsory order. It should also check that the compulsory-only result, and the compulsory-plus-short result for couple dances, still use rotated positions. An invalid number should give zero rows. Finally, captions for each result type should produce the same offsets as before.